The executor exports two fixture helpers through its header, kel_exec_setup and kel_exec_teardown. Each takes a test-case pointer that it immediately throws away. Only the executor itself calls them, so they widen the internal interface for no reason and make the unused argument look as if it matters. The per-run context also keeps a type_mask field that is written once and apparently never read. I want these helpers made private to the executor with only the arguments they really use. I also want the dead field dropped and the header and struct comments kept accurate, with no change in how setup, teardown and abort handling behave.

Right now kel_exec_tc builds a kel_tctx_t on the stack and sets ctx.tc from its tc argument. It then calls kel_exec_setup(tc, &ctx) and kel_exec_teardown(tc, &ctx). Both helpers cast tc to void and work only through the context. Setup runs run_phase with setup_phase and KEL_STATE_SETUP. Teardown first returns early if ctx->fixture_index is below zero, then runs run_phase with teardown_phase and KEL_STATE_TEARDOWN. Both functions are declared in the executor header next to kel_exec_tc. That makes them look like part of the contract even though nothing here needs that.

I plan to replace them with plain file-local functions, exec_setup and exec_teardown, that take only the context. I'll put them with the other internal helpers near abandon and print_pass_line, and remove the two prototypes from the header. The other option is to keep the public names and just drop the parameter. That would still leave an exported surface with no outside caller to justify it. Before I remove the declarations I still need to grep the rest of the project for callers. I'm not marking the new helpers static here, so I'll check what the neighbouring helpers do and match that.

In the same cleanup, kel_exec_tc keeps its type_mask parameter but stops storing it in ctx.type_mask, and the field comes out of struct kel_tctx_s. I have to confirm that nothing reads ctx->type_mask or parent->type_mask anywhere, and that the parameter is still used inside kel_exec_tc. The comment above owner and foreign_failed says "Beyond the shared layout". That describes a split that isn't there, so I'll rewrite it to just say that failures raised on threads given this context through kel_set_thread_token are handed over in these fields.

The behaviour has to stay exactly the same. The three call sites keep the same checks around them: tc->setups[0], ctx.state != KEL_STATE_DONE, and ctx.aborting followed by abandon. The early return in teardown when fixture_index is negative has to survive, because that is what stops teardown after a setup that never returned. Tests should cover a passing test case with fixtures, a setup that fails before any fixture completes (so teardown is skipped), and a failing body that still runs teardown. They should also cover an assert during setup or teardown that ends the run through abandon.